The host only reports a truncated input for 16-bit WAV, and the test checks nothing else. AIFF, W64, AU, CAF, RF64 and MAT4 files also state the size of their data, and a cut copy of any of them should be processed as far as it goes, with the same one-line note about the missing frames. Two other kinds of input need handling. One is a file whose frames stop decoding partway, such as a damaged FLAC. The other is a header stating a size the library cannot take. Both should end in a failed run with one line naming the file, and they must leave no output behind instead of a silently short result.

Today the cut-short test builds one 16-bit stereo WAV of 24000 frames. It finds the header size by taking 24000 × 4 bytes off the file length, keeps the header plus 5000 frames, and expects two stderr lines: the first says 19000 of the stated frames were missing, and the output holds 5000 frames. That proves the declared-versus-read comparison for WAV only. I suspect other containers get through unnoticed. If the library trims its frame count to what the file can hold, the host sees no gap between what was stated and what was read. The new reader interface lets the library see the file through the reader's own calls at the length the header claims, so the stated size should survive for every container that has one.

I am turning the test into a table of cases. The WAV case stays. The new cases are float AIFF, float and 16-bit W64, float and 16-bit AU, float CAF, float RF64 and float MAT4. Each gets its bytes per frame: 4 for 16-bit stereo, 8 for float stereo. Instead of working out the header size, I drop 19000 frames' worth of bytes from the end. That only works if the sample data runs to the end of each file as the library writes it, which I believe holds for these formats. The expectations stay the same for every case: status 0, two lines, the exact cut-short message naming the cut file, 5000 output frames, and a single line when the whole file is processed. SCOPED_TRACE with the name and frame size tells me which container failed.

The damaged inputs need their own test, because the outcome is different. A decode error in the middle should not look like the end of the file. Processing what came before would give a short output with no word of the damage, so the run fails. For the FLAC I write 48000 frames of 24-bit noise and overwrite 2000 bytes a third of the way in with 0x55. I do not guess where decoding stops. The test reads the file with libsndfile itself, stopping at the first sf_error, and counts the frames decoded. It asserts that count is above zero and below 48000, then expects the message to begin with "cannot read audio file damaged.flac at frame N: ". The library's own error text follows, and I leave it unpinned.

The second damaged case is an AU whose size field, at byte 8, is patched to 0x7ffffff0. With 16-bit stereo that is 536870908 frames, and the library reads none of them. The host should fail on the header's claim itself, with "cannot read audio file huge.au: its header states 536870908 frames". Treating it as a cut-short file would mean a report of hundreds of millions of missing frames. Either way the file could not be read as it describes itself.

For both cases I run with an audio output and --state-out. I want status 1, exactly one stderr line, and a folder listing identical to the one taken before the runs. That means no out.wav, no out.chunk and no leftover hidden temporaries. The output-commit changes elsewhere, where the writer hands over its file for a combined commit, are what should make "nothing written on failure" hold for the state chunk as well.

The header comment at the top of the test file also changes. The list of what the host is handed now includes audio that is damaged as well as cut short.